Several test files have drifted away from the project's formatting conventions. Some assertion lines carry long expected-message strings well past the column limit. Access specifiers, trailing-comment spacing and one-line helper bodies are also inconsistent. As a result, running the formatter over the tests produces noisy churn, and the long lines are hard to read in review. The tests should be brought in line with the configured style so that formatting checks pass cleanly. Nothing should change about what any test asserts or how it behaves.

In this file, two tests hold assertions whose expected substrings run far past the line limit. One is the attack test about links planted below a root, which expects the "Too many levels of symbolic links" message. The other is the one expecting the OP_FAILED exit and the "Cannot copy /Users/eve/d/d/d/" message. The other test files show the same drift: long HasSubstr literals, a flush-left `protected:`, one-line RuleCase helpers, and padded trailing comments. This is a style problem, not a behaviour problem.

I apply the formatter's output rather than hand-wrapping. The result then matches what the tool will keep producing, and future runs stay quiet. Where a long literal still does not fit once moved to its own line, the formatter breaks it into adjacent string literals that the compiler joins back into one. So each assertion checks exactly the same text. The main edge case is where a split lands. I need to confirm that each fragment boundary keeps every space and "\n", for example the space after "Cannot reach " before the path. Where a string is already built with `std::string(...)` concatenation, as in the "Cannot remove" assertion here, I leave it as it is.

No production code needs to change. The check is that the test suite builds and every existing expectation still passes unchanged, because any dropped character in a split literal would make a HasSubstr fail. It is also worth running the formatter in check mode afterwards to confirm nothing further is reported across the touched test files.